In the table-driven tests, a failing check inside a loop names its case only where someone remembered to stream the case label after it, and some checks carry no label at all. Every failure inside a looped case should say which case it came from, so failures can be traced without guesswork.

In ResetStats.OnlyFieldsOffTargetGiveABox each loop iteration builds a player, runs the editor and checks the advisories, the stored bytes, the last transfer and the clock waits. Each of those EXPECT_EQ lines ends with its own streamed c.what. That repetition is easy to get wrong: a new check can be added without the label, and then its failure no longer names the case. In the sibling tests some checks in a loop already lack the label, for example the exit-code check in PlayerSearch.

A SCOPED_TRACE(c.what) at the top of the loop body tags every failure raised in that iteration, including any from helpers, so I can drop the per-line streams. I apply the same idea in the other looped tests.

Where those tests use ASSERT_FALSE or ASSERT_TRUE on Run(), I switch to EXPECT. An ASSERT returns from the whole test on the first bad case, which hides the remaining cases. Once that guard stops ending the test, the clock.seen[0] check in Startup can run with nothing recorded, so it needs an emptiness guard.

For PlayerSearch's empty-text test, a loop over bare key vectors gives SCOPED_TRACE no readable label. I turn it into a table of named keys.

This is a test-only change, so what to pin down is the output on failure: each failure should print its case name.